The pill's placement code keeps its own copy of general desktop geometry: the y-up screen space converter, the screen record and list, the stable screen number from a name, clamping a window inside a visible frame, and finding the screen under a point or a dropped frame. The meeting panel, a second floating window, needs the same geometry, including reading the work area a top panel leaves and remembering its spot per screen. The geometry should exist in one shared place that both windows use, so the two cannot drift apart, and the pill should place and drag exactly as it does today.

Today the pill code owns all of this. It has the ScreenSpace flip about the primary screen's bottom and the FNV-1a screenNumber. It has dropScreen, which returns the first screen whose frame intersects the dropped frame and contains its centre, and screenAt, a plain contains test. It has a local keepWithin that applies the lower bound first, min(max(value, low), high), so content larger than the room keeps its far edge inside. In spot(), a loop looks for the saved screen number and falls back to screens.main. QtPillDesktop builds the Screens list from QGuiApplication itself. None of this is specific to the pill, and the meeting panel would otherwise have to copy it.

I'm moving it all into a shared desktop layer under the desktop namespace, in desktop_space.h, and keeping the pill's names working through using-declarations in the pill header, so callers of pill::Screen, pill::Screens, pill::ScreenSpace, pill::screenNumber, pill::dropScreen and pill::screenAt need not change. The fallback loop in spot() becomes a call to desktop::screenOrMain. dragOrigin now calls a shared keepInside that clamps the whole window against the visible frame. The pill file keeps using keepWithin through a using-declaration, because other placement code probably still calls it. QtPillDesktop's space() and screens() forward to desktop::qtSpace and desktop::qtScreens. The alternative, having the meeting panel call into pill::, would tie an unrelated window to the pill's namespace.

The behaviour has to stay exact. keepInside must apply the lower bound first, as keepWithin does, so an oversized window still sticks out at the left and the bottom. screenOrMain must return the index of the matching number, or else main, or -1 when there are no screens. The existing pill tests should pass unchanged. A shared test should pin down clamping an oversized window, the fallback to main, and the screen number for an empty name (0).